The table-driven test for the lookup dialogs is longer than it needs to be. Its header comment describing the row format runs to seven lines and repeats itself, and the closing checks split into two branches that each compare a joined list against the last field of the row. The test should read more compactly, with a tighter format comment and a single comparison of the expected last field. It must check exactly what it checks today, so that coverage stays the same while the test gets easier to scan.

Each row of dialogs_data is one string split on "~". In dialogs(), after comparing the joined dialog descriptions with part[3], the code branches on the action. For "name" it joins resolver.forwardAsked() and compares it with part[4]. For "number" it does the same with reverseAsked(). In both lookup cases it then also requires the remembered value `last` to equal part[4]. For every other action ("click", "click untipped", "about") it compares launcher.targets joined with "|" against part[4]. Every case makes the same kind of comparison and differs only in which list is used, so the if/else mostly repeats itself.

I'll pick the list with a chained conditional: forwardAsked for "name", reverseAsked for "number", launcher.targets otherwise. One QCOMPARE then covers all three. The "remembered" check becomes a separate QVERIFY that holds trivially unless the action is a lookup. The two lookup actions are the only ones starting with 'n', so testing startsWith(u'n') is enough. I'll note only that a lookup remembers it in a short comment, though an action added later whose name starts with 'n' would be caught by it. I prefer this to keeping the branch, since the branch hides that all rows check part[4] in the same way. The checks that follow, on the override cursor and the About text, stay as they are.

The header comment gets shortened to fewer facts: the field layout, what name and number do and remember, what click and about record, and the dialog notation with " beep" and " wait", dropping the Yes or No answer and each launch "result". No data rows change, so every existing row must still pass unchanged. That is the check that the rewrite kept the meaning.